Batch mode writes its result tables to a folder, but when a model has links between nodes, the force each link carries does not appear in any of them. Users want these link forces written out per combination, so they can check or design the links from the batch output.

Today escribirTablas writes four tables: solicitaciones.csv and the other three listed in the header. It returns the name of the first table that fails, or an empty string. Nothing reports link forces, even though each link joins two nodes, nodoA and nodoB, through a stiffness. I want a fifth table, enlaces.csv, with the columns combo, nodoA, nodoB, Fx, Fy, Fz, Mx, My, Mz in global axes. The sign convention is the force on node B, K (u_A − u_B). The force on A is the opposite, and I say so in the header comment so users don't have to guess. The table is written only when the model has links. That leaves the output folder unchanged for existing models, so I'm not adding an always-empty file that downstream scripts would have to handle.

The new table follows the existing ones. It uses the shared header, so the "orden" column appears when orders are mixed. It skips combinations without results, as when a second-order combination buckles. Residues are zeroed per combination with the action scales. The header comment has to stop saying "four". A test should check that the file is missing without links and present with them. It should also check the sign for a simple two-node case, the zeroing of residues, and that "enlaces.csv" is returned when the file fails.